The rasteriser benchmark, which compares librastel with Mesa's llvmpipe through OSMesa, times each frame by wall-clock time. On a shared machine, other processes competing for the CPU slow the wall clock for both sides, so the Mpix/s figures and the librastel/llvmpipe ratio vary from run to run with unrelated load. I want the rates to count pixels per second of the benchmark process's own CPU time, including every thread it runs, since Mesa rasterises on a thread of its own. The printed summary should say which time it uses.

At present every benchmark is registered with UseRealTime, so Google Benchmark divides by elapsed wall time. The names that printSummary uses to look up results, built by rastelName and mesaName, end in "/real_time" to match. The header comment says pixels per second count N x size^2 per frame, and the summary heading says "Mpix/s (best repetition)". The trouble is that wall time includes time spent descheduled, so a busy host pulls both figures down by different amounts. The ratio column, which is the point of the comparison, ends up measuring the load as much as the rasterisers.

The obvious alternative would be the default per-thread CPU time, but Mesa's llvmpipe does its rasterising in a thread of its own. Timing only the benchmark thread would mostly capture it waiting on glFinish, and Mesa would look far faster than it is. MeasureProcessCPUTime adds up all the process's threads, which covers Mesa's worker and librastel's single thread alike. That keeps the comparison fair and ignores other processes. So I switch both BM_Rastel and BM_Llvmpipe registrations to it and keep the millisecond unit.

Google Benchmark then names the runs with the suffix "/process_time" in place of "/real_time". rastelName and mesaName have to change to match, or the summary lookups will find nothing and the table will come out empty. I also reword the summary heading to "Mpix per second of CPU time" and extend the header comment to explain why CPU time is used. The RateReporter and the counters that produce the rates probably need a look. If anything there divides by real time directly instead of the reported time, it has to follow the same change. One caveat: if llvmpipe ever spun several worker threads, process CPU time would charge all of them, which is the honest cost for "one thread" comparisons anyway.

To check the change, I run the binary and confirm the run names end in "/process_time". The summary table should fill for every fill mode and size, and the Mesa column should fill when OSMesa is present. Running it alongside a CPU hog should leave the rates roughly unchanged, where wall-clock figures would have dropped.